The engine's single saved token list is being split into two separate copies: the substituted expression and a variable's tokenized assignment. The description output's "saved" line should keep reporting what a solve last wrote, so existing descriptions and their expectations stay unchanged.

Today Describe prints the count and joined text of engine.saved. That one list is shared by two writers. SpliceVariable tokenizes each variable's assignment into it, and RecordXPositions copies the substituted working tokens into it. So "saved" shows whichever of those ran last. Once the state holds `original` and `assignment` separately, with `last_copy` marking which one was written most recently, Describe has no single list left to print.

Printing only `original` looks natural, but it would change the output when a solve stops while splicing, such as a tokenize failure on an assignment. In that case the assignment copy was the last write. Printing both lists would change the output format. So I read the copy that was written last through a small accessor on EngineState and keep the "saved" label. I still need to check what `last_copy` defaults to before any solve, so a description of a fresh calculator still reads sensibly. Tests should pin down the "saved" line in two cases: after a solve that fails inside an assignment, and after a graph run, where it must show the substituted tokens.